When a blind user types in a line field, such as a game answer or a name, nothing reaches the braille display. They cannot read what they have typed, see where the cursor sits, or use the routing keys to jump to a character. The display should show the field together with whatever stands before it on its row, such as the sum being answered ("7+8=15"), with the cursor where typing goes. Pressing a routing key over a character should move the cursor there and say that character.

Reading a word at the cursor should also treat a written sum as one word instead of breaking it apart. Abbreviation spelling and case handling should agree with the other readers.

At present the line editor's main loop calls Redraw and then waits for a typed key. It talks to speech and the screen but never to the braille display. The extended-key table handles word movement, paste and copy, and it has no binding for a braille routing key. A user on a braille display therefore gets no tactile view of the field. The review mode is gaining the same support in parallel, through a ShowOnDisplay and a MoveToRouted driven by console::extended::kBrailleRouting. I want the editor to work the same way.

I plan to add ShowOnDisplay and call it after every Redraw. For context it reads the screen characters from column 1 up to, but not including, f.x on the field's row, clamped to console::Console::kColumns, and strips the leading spaces. In an answer field that prefix is the sum on the left. The field text is cut after its last non-space character, but never shorter than cursor − 1, so a cursor resting in trailing spaces still lands right after the shown text. The cursor cell is the prefix length plus cursor − 1. I store that prefix length in the Field as shown_prefix, because routing has to undo the offset.

MoveToRouted takes the routed cell from the display. A negative value means nothing is pending, and in that case it does nothing. Otherwise it converts the cell back into a field position and clamps it between 1 and the smaller of length + 1 and AfterLastWord(). That keeps a press on the prefix or far past the text from leaving the cursor somewhere odd. If the position holds a visible character, that character is spoken. Otherwise a click plays.

In SpeakWordAtCursor, digit runs are read on their own today, so "12-5=" comes out as separate numbers and a minus. I will ask lang::SumLength on the text from the cursor first. If it reports a sum, that whole span is spoken as one word and the end moves past it. Otherwise the existing digit and letter paths apply unchanged.

While I am in this file, the local IsSpelledConsonant helper goes. It accepts B to Z apart from E, I, O, U, W and Y. Its replacement is lang::IsConsonantRun with Consonants::kPlain, which the review's test describes as B-D F-H J-N P-T V X Z, so the editor keeps the behaviour it has now. The speech::UpperCaseLatin1 calls in StartsWithIgnoringCase, DialTones and the extension check become lang::EqualIgnoringCase and lang::UpperCase, so case handling lives in one library. The new includes are console/display_line.h, lang/cp1252.h and lang/sums.h. The header needs declarations for the two new methods, and I should check that Display() and TakeRouting exist on the console as the review code uses them.

Tests should pin down four things. First, typing into an answer field after "7+8=" shows the prefix plus the text, with the cursor cell right after the last typed character. Second, a routing press on a letter moves the cursor and speaks that letter. Third, a press beyond the text clamps to just after the last word and plays a click. Fourth, Ctrl+F-style word speaking reads a sum as one unit. A consonant run such as "CPF" should still be spelled, and "wc" should still be spoken as a word in the editor, which the shared test for all readers already expects.